The ring tone engine can play tones live or render them to WAV, but it cannot save a tone as a MIDI file. Callers also have no way to learn whether the system has an audio output. Without that, the UI cannot tell the user that playback will run silently when no output exists.

Today the PlayRTone namespace offers Play and RenderToWav. RenderToWav takes a RingToneSource, a device and a path, and returns a qint16 code, with PE_FILE_WRITE among its failure codes. I want a matching RenderToMidi that takes the tone, a name and a path. I'll keep it thin and pass the work to the MidiFile helper: MidiFile::fromRingTone builds the data and MidiFile::write writes it and returns the code. That keeps the SMF encoding out of this file, unlike the sink-based WAV path, and it needs no device argument. The header promises 0, 7 or 9 and an atomic write, so the MidiFile helpers must honour that. FBRingTone needs wrappers, and its name lookup may throw and should fall back to an empty name.

HasAudioOutput simply asks QMediaDevices::audioOutputs() whether the list is non-empty. That needs the QMediaDevices include, plus QAudioDevice for the element type. Tests should check the returned codes for writable and unwritable paths and compare the bytes of a small known tone.